GIF skins currently decode their image the moment the skin attribute is parsed. Every GIF in the global skin pool is decoded at startup, and decoding pulls in FFmpeg. That slows startup and does work for animations that may never appear. Decoding should wait until the skin is first shown.

Right now SSkinGif::OnAttribute loads the raw bytes through SApplication::LoadRawBuffer and calls LoadFromMemory on them straight away, so the decode happens while the skin is parsed. For skins in the global pool that means at startup. I want to keep the bytes and decode them on first use: whoever asks for frames or the frame count gets the decode done at that point. So SSkinAni needs a deferred path. I can't reuse SetFrames, because it takes frames that are already decoded. The deferred state also has to survive CopyAniTo, so scaled copies share one decode. A later SetFrames or deferred set must replace any pending one. If a pending decode is replaced before it runs, it should stay as the fallback, the same way frames that were already decoded would stay.

There are edge cases. Empty bytes should skip scheduling entirely. A decode that yields nothing must leave the previous frames in place. The decode should run only once, so after it runs I mark it done and drop the closure. A test should pin down four things: parsing a GIF attribute does not decode it, the first GetFrameCount does, copies share the result, and an empty or failed decode keeps the earlier frames.